The application ships with one fixed set of batch queueing system definitions, and users have no way to switch to a different set from inside the program. Sites with other schedulers have to replace the definitions file by hand in the install location. I want a File menu entry, placed just before Exit, that lets the user pick an .ini file and install it as the active batch definitions. A file that has no batch definitions must be rejected. The existing file must be backed up before it is replaced. If the import fails, the program must keep working definitions.

At the moment the slot handle_import_batch_clicked is an empty stub, sitting next to the profile stubs. The definitions are read from batch_definitions_path() into _batch_settings by init_batch_settings(), and customize_batch_labels reads groups from there. So the job has two halves. One is hooking up the action: I find the QAction named actionImport_Batch_Definitions on the main window and add it to the file menu before the other file actions. The good_construction test's menu listing then has to expect it between the Profile submenu and actionExit. The other half is writing the real handler.

For validation I open the chosen file with QSettings in a scoped block. I check status() and require that "batch-defs" has at least one child group; otherwise I warn and leave everything as it is. The installed file is probably kept read-only, so I make it writable before touching it. I could overwrite it in place, but a rename-to-backup followed by a copy lets me restore the old file if the copy fails. That keeps the program from ending up without definitions. For the backup name I try .BAK0 through .BAK9 and take the first one that does not exist. If all ten exist, or the rename fails, I warn that backup was impossible, suggest removing .BAK files, and stop before anything is replaced. After a successful copy I set the file back to read-only for everyone and call init_batch_settings() so the combo boxes reload.

Edge cases: the user cancelling the dialog (a null filename) returns quietly. The ten-backup limit needs care so that n == 10 never yields a backup name. A test could import a valid file and check that a .BAK0 appears and the choices reload. It could also feed in a file with no batch-defs groups and check that the target is left unchanged. The dialog makes this hard to automate, so that test probably needs the file-picking step separated out.